When the command-line analysis reads a recording, meaning a file with named channels and a known sampling rate, the results lose that context. The model record says nothing about which channels, rate or time window were used. The spectra CSV labels series only by number and gives frequency only in normalised units. Users want the record to note the channels, rate and window read. They also want the CSV to carry channel names and frequency in hertz when these are known, so results can be read without cross-referencing the input.

At present AnalyseFile calls PrepareRun with only the series, order, samples and frequency fields. No format, time column, channel selection, start or duration reaches the preparation step, and nothing about the input comes back. WriteSpectraOutputs therefore only knows the base path, so WriteSpectraCsv can write nothing beyond the numeric from/to indices and the normalised frequency. I will switch to PrepareInput. It takes an InputRequest built from options.format, options.time_column, the channel/start/duration window and options.series_given, and it fills a SampleSource. That one object then feeds both outputs. It is stored as record.source on the ModelRecord, and its channels and sampling_rate_hz are passed as SeriesLabels to WriteSpectraOutputs and on to WriteSpectraCsv. Deriving the labels from the preparation result, rather than re-reading the file at output time, means the names and rate match exactly what was fitted.

There are edge cases. Plain text gives an empty channel list, so the CSV must keep its old columns. The name columns appear only when names are present, and frequency_hz only when a rate is known. A name count that differs from the number of series has to be rejected. Names containing commas, quotes or line breaks need CSV quoting. Tests should check four things: the header both with and without labels, that the hertz column equals the normalised frequency times the rate, that quoting works, and that the record carries the source. The `--order auto` path still passes "1" to preparation and must keep working.